The test helper that reads the independent Boozer reference file only gives |B| on each transformed surface. The li383 tests need to compare more than the field strength. They should also check the reference's toroidal shift between the geometric and the Boozer toroidal angle, so that the angle mapping can be validated against an independent code and not only |B|. The helper should load that shift from the file and evaluate it at given Boozer angles on surface k.

Today boozmn_reference reads ixm_b, ixn_b, bmnc_b, iota_b, buco_b and bvco_b. Its bmod(k, theta, zeta) sums bmnc[k*modes + q]·cos(m·theta − n·zeta) over the modes. The file also holds pmns_b, the shift p = geometric minus Boozer toroidal angle. That shift is stellarator-symmetric, so it is a sine series over the same m and n. I read pmns_b next to bmnc_b in the constructor and store it as a new public vector pmns. I add p(k, theta, zeta) to evaluate it.

I could copy the bmod loop with sin in place of cos, but I would rather write one private series helper. It takes the amplitude vector, the surface index and a basis function pointer, and the static cosine and sine wrappers feed it. bmod then becomes a one-liner with the same result as before. The layout stays surface-major, k·modes + q, which is probably how pmns_b is stored as well, with the same dimensions as bmnc_b. That is worth checking against the file.

The li383 tests are being reworked around a generic relative_deviation helper, so the new shift can be compared the same way. A test should check that our Boozer transform's angle shift agrees with the reference p on each surface, within tolerances per surface.